When a photo needs no rotation and the decoder already scales it to the exact target size, the scale-and-rotate path still copies every pixel into a fresh canvas. On large camera images this extra work costs noticeable time. That copy should be avoided.

Today decodeScaledAndRotatedImage asks decodeImage for a reduced decode near g.scaledWidth by g.scaledHeight. It then always calls drawOriented to produce the canvas. When the orientation is Up and the decoder's reduction landed exactly on g.canvasWidth by g.canvasHeight, that draw is a plain copy into a newly allocated big buffer. This happens when the reduction is exactly 1/2, 1/4 or 1/8, or when there is no reduction at all. The new buffer also has to be faulted in page by page. So I return the decoded image itself when orientation is Up and its width and height match the canvas.

The decoded image may still carry an EXIF orientation tag. drawOriented's result probably has that tag cleared. Since the output is already upright, I call setOrientationTag(0) before moving it out, so callers don't rotate it again. For any other orientation, and for sizes that don't match, the code still goes through drawOriented and its TooLarge error. A test should decode an image whose target is exactly half its size with orientation Up. It should check that the pixels and tag match what the draw path would give.